Form IDs go unquoted into SQL statements and into frame names, which must be identifiers. Today the only decimal parser accepts a leading sign, so values like "+7" or "-0" get through. A form ID needs a stricter reading: plain decimal digits that fit a signed 32-bit value, and nothing else.

Right now ParseDecimalInt32 takes an optional '+' or '-' followed by decimal digits that fit a signed 32-bit integer. That suits a level, but not a form ID. A form ID is written into statements without quotes and becomes part of a frame name, so a sign character should never reach either place. I am adding a separate ParseFormID rather than tightening ParseDecimalInt32, because levels still need signs. The new function rejects empty text and any text whose first character is not a digit. It then hands the whole text to ParseWhole<std::int32_t>, which still checks that every remaining character is a digit and that the value fits.

The test should pin down several groups of cases. Leading zeros ("007") and the bounds "0" and "2147483647" must pass. "-7", "+7", "-0" and "2147483648" must be rejected. So must empty text, leading or trailing blanks, a trailing '-', "0x7", "1e3", and text with a statement tail after the digits. The callers that parse a form ID probably still need to be switched over to the new function.